Two clip merges started close together can hand back the wrong movie. Both write the same fixed-name "mergedVideo.mp4" in the temporary folder, so one merge can overwrite or delete the other's file halfway through. The first completion may then be looking at the second merge's movie, or at nothing. Separately, when the export ends in some state other than completed or failed, such as cancelled, the merge never calls its completion at all, so the arranger's progress indicator stays up. Each merge should report its own movie, and every end of the export should report exactly once.

At present mergeVideos builds the composition and video composition on the caller's thread. It then goes straight on to compute the output URL as "mergedVideo.mp4" under the temporary directory, removes any file already there, and starts an ExportSession. Nothing stops a second merge from running that same removal while the first export is still writing, or after it has finished but before its completion has opened the file. finishExport has cases for completed and failed. Its default branch just breaks, so a cancelled or never-started session leaves the caller waiting forever.

I can't give each merge a unique file name. Other code, and the arranger, expect "mergedVideo.mp4". Other steps already share fixed names like "outputvideo.mp4", "out.m4a" and "newVideo.mp4", and they are getting the same treatment through a shared WorkingFiles turn. So the merge takes its turn through WorkingFiles::whenFree. That waits on a global-queue thread rather than blocking the caller, who may be the main queue. I'll split the export part out into a private exportMerge, and whenFree runs it once the turn is held. The turn must last until the completion has returned, not just until the export ends, because the completion reads the file. So I wrap the completion: call the caller's completion, then turn->release(). The header comment on mergeVideos has to change too. It should say the export now starts later, that the wait happens on a global queue, and that the completion still runs once on the main queue for every end.

For the default branch in finishExport I'll report a failure. I'll use session->error() if the session has one. Otherwise I'll build an Error from "KVVideoManager" with code 2 and a message naming the status through media::toString. Then the completion always gets a non-empty description. An edge case is that the completion runs exactly once per session, so the missing-completion bug doesn't become a double call. The failure path inside exportMerge, where the session can't be made, presumably still calls the wrapped completion, so the turn is released there too. That needs a check, because a path that never calls the completion would hold the working files forever.

The tests should pin both behaviours. The first starts two merges of single clips with different widths, 160 and 192, back to back. Each completion opens the reported URL and records the first video track's natural width. After pumping, each completion should have run once, with no error, and seen its own width. The second makes a cancelled passthrough session and an unstarted one. It calls finishExport on each and expects exactly one call carrying an error with a non-empty description, with the status printed on failure. The test file needs the ExportSession, FileType and future headers for this.